When the till opens the goods editor for a code it does not know, a barcode scanned into the editor's 条码 field never lands there. The scan is taken by the till's scan box behind the editor, and the editor's field is left empty. A clerk who scans a new item's barcode while creating it therefore loses the code, and the till may act on a scan meant for the dialog. Anything scanned into a dialog or separate window that sits over the till should stay in that window.

The wedge scan router finds where a burst of keys should go by walking from the focus widget up through its parents. It stops at the first widget that is an IWedgeScanTarget. The goods editor is created with the till as its parent, so the walk from its barcode field leaves the editor's window, reaches TfrmRcSell, and treats the till as the target. The scan is redirected into the till's edtBarcode, and the editor's box is emptied. The parent chain is doing two jobs here: it records ownership of a dialog, and it is also read as widget containment. Only the second should decide scan routing.

The fix is to bound the walk in TargetOf by the focus widget's own window. I still check each widget for a target first, and then stop with nullptr once a widget isWindow(). That way a target that is itself a top-level window, such as the till or the payment window, is still found. A dialog parented to the till returns no target, so the scan stays where the keys were typed. I also stop at the first non-widget parent, which changes nothing in practice, because widget parents are widgets. The other option is to mark the editor's fields with kTakesScans. That would need the same marking on every dialog and picker a bill opens, so fixing the walk is the general answer. The header comment on InstallWedgeScanRouter needs updating to say targets are searched within the focus widget's own window.

The test opens the editor over a new sale through CreateForCode, focuses its barcode field, types a code, and presses Return. It should check that the code stays in the editor, that the till's edtBarcode is empty, that no detail row was added, and that no message box appeared.